The owner's login password is written to the settings file exactly as typed and read back that way. Only a hashed form should be stored, and older settings should be converted. Logging in, registering, changing the password and this test must all still work.

This test drives the program through to a finished diary, 10090 bytes of DIARY.DAT. It then reads the User section and compares UserPWS literally with そらふみ. That comparison only holds while the password is kept as typed. Once StartProgram converts an old stored password into its hash at startup, and registration and the properties dialog store a hash, the raw value is no longer the word. The literal check would then fail even though login still works.

The test should ask the question login itself asks: does そらふみ match what is stored? So I check it through LoginPassword::Matches and include its header. I don't pin the hash text, because that would tie the test to the format. Whether the empty password stays unhashed belongs in the registration test, and it checks that with IsHash. The other checks here, UserName, UserDataFile and the diary size, stay as they are.